Every fuzz harness that feeds its input to a reader taking a CFile repeats the same setup: silence message boxes, write the bytes into a CMemFile, rewind to the start. These copies can drift apart. The shared fuzz-support header should own this step so that each harness can do it in one call.

The support header pulls in platform/win32api.h and offers SilenceMessageBoxes, which routes message boxes to AnswerMessageBox through QuarnSetMessageBoxHandler. At least two harnesses, the COXDIB one and the COXBMPStream compress one, each call SilenceMessageBoxes and then write data into a local CMemFile with a UINT cast of size before seeking to CFile::begin. I'll add an inline helper that takes the caller's CMemFile by reference and does all three steps. Taking the file by reference, rather than returning one, avoids copying a CMemFile, and the caller's stack object stays as it is. Since the header now names CMemFile and CFile, it has to include platform/afx/afx.h in place of win32api.h. That probably still brings in the Win32 types used elsewhere in the header, such as HWND, but I should check.

The UINT cast on size stays as it was. Very large inputs would be truncated, the same as before. Silencing now happens inside the helper, so each harness has to drop its own call. I'll look for other harnesses that still do the write-and-seek by hand. The check is that both harnesses still build and read their inputs from offset 0, with no message boxes shown.